Undo is tested on only one path today: deleting two buttons from the menu and bringing them back with Ctrl+Z and the menu's "元に戻す(&U)". The other edits, such as clearing a button with "ﾎﾞﾀﾝ初期化(&C)" and inserting a button, are exercised by a separate test that never undoes anything. A regression in undoing those edits, including losing a button's counts, would go unnoticed. I want one scenario that makes the edits through clicks and accelerators, then undoes them with both Ctrl+Z and the menu, and checks the saved file byte for byte.

The menu tests are split in two. EditsChosenByClicksAndAccelerators starts from A, an empty line and B, drives several edits through the context menu and accelerator keys, and ends by pressing 'C' on the focused button to clear it. It then closes the launcher and expects a file of two empty lines, B and another empty line. DeletedButtonsComeBackWithCtrlZAndTheMenu starts from a separate file, deletes twice with 'D', and undoes once with Ctrl+Z and once with the menu's 'U'. So undo is only checked against deletion, never against a clear or an insertion.

I would rather extend the first test than add a third one. That test already builds the state I care about: a clear on top of an earlier insertion. Continuing from there lets me undo real edits made through the real UI instead of setting them up again. I give A and B counts, 3 and 5, so the final comparison shows that undo restores every field and not just the names. After the clear, Ctrl+Z should bring "A" back on button 0. I wait for that text rather than for a change in the button count, because a clear does not change the count. Then I choose 'U' from the background menu, which should take the insertion back and leave three buttons. The file I expect is the header, A with 3, B with 5, and one empty line.

To make this work, the buttonsBecome helper has to exist in the merged test. It was a lambda local to the deletion test, so I need to check whether the hidden middle of the first test already defines it and add it if not. The test name should also say that undo is part of it. Background(main) is still used for the menu, and Activate may not be needed if focus is already on the window after the 'C' press. I should check that.

Dropping the separate deletion test loses the case of undoing two deletions in a row. Before I accept that, I want to confirm that deletion undo is still covered somewhere, either among the edits earlier in this test or in another test. The test should pin down the exact bytes after both undo steps, with the counts preserved, and the order of the undos: Ctrl+Z reverses the most recent edit first, the menu the one before it.